In claimWithin, the timer setup names its itimerspec `spec`, which says nothing about what it holds. It is a repeating alarm: a first firing at the timeout, then re-firing every 20 ms. It should be named for that so readers see its purpose. No behaviour change is wanted.

claimWithin creates a CLOCK_MONOTONIC timer. If timer_create succeeds, it fills an itimerspec whose it_value is the caller's timeout and whose it_interval is 20 ms, so the timer keeps firing in case one alarm lands just before the claim starts to sleep. It then arms the timer with timer_settime. The variable is called `spec`, which only repeats its type. The nearby comment speaks of alarms coming "again and again", so naming the variable `alarms` ties it to that comment and makes plain that this is a train of signals, not a one-shot deadline.

This is a pure rename inside one `if (timed)` block. The struct's fields, the values and the timer_settime call with a null old-value pointer all stay as they are. Nothing outside the block uses the name, so no other code needs to change. No new test is needed; the existing timeout tests for claimWithin should still pass unchanged.